In the register map window, typing an address above FFh into the address box makes Read, Write and bit toggling act on a different, real register: the value gets cut down to a byte, and the bus traffic goes to whatever register that byte names. That is wrong and could write data where the user never meant to. An out-of-range address should be refused with a clear message instead. Continuous Read should quietly skip such an address rather than pop a message every tick. FFh itself and unnamed registers below it must keep working.

Right now cmdRead_Click, cmdWrite_Click and lblBit_Click only check IsLoaded (and, for the bits, the index and IsReadingRegister). Then they pass AddressPointer() straight on to ReadRegister and WriteRegister. cmdWrite_Click also reuses cmdRead_Click for its read-back. The master timer calls cmdRead_Click as well while "Continuous Read" is ticked. Somewhere on the way to the bus a larger address ends up masked to a byte, so "130" reaches register 30h. The fix is to check the address before anything touches the bus.

I'll add one check, AddressPointerInRange. It returns true for AddressPointer() <= 0xFF. Otherwise it shows "Register address must be between 00h and FFh." with vbOKOnly | vbExclamation and returns false. The three user actions call it. The read body moves into ReadAddressPointer. That way Write's read-back does not re-check or show a second message, and the timer gets its own entry point, ContinuousRead. ContinuousRead checks the same bound silently, because a message every half second would bury the window. I'm not clamping or wrapping the value, since either of those would still reach some other register. The header comment about the timer moves to ContinuousRead, and the master timer probably needs to call it instead of cmdRead_Click. I still need to check that.

The test should type values like 100, 130, 1FF and a very long FFFFFFFFFF. For each press of Read, Write and bit 0 it should expect an empty bus and exactly one message with that text and style. It should run the timer with Continuous Read ticked and expect no traffic. Finally it should confirm that FF reads and that 69h writes and reads back.